The application has no way to fetch a document from the web. It needs one so it can import the booking platforms' calendar feeds, which are iCal over HTTP or HTTPS. Certificates must be verified and a few redirects followed. An oversized download must be stopped while it is still arriving, and the interface must be able to show progress or cancel.

This header already has a SessionTransfert base that wraps libcurl (it provides preparer and executer), and ClientSmtp builds on it. The simplest route is a sibling ClientHttp that reuses the same delays and error handling instead of bringing in QNetworkAccessManager, which would need an event loop and a second TLS stack. The class gets telecharger(adresse, tailleMax, contenu). It limits protocols and redirect protocols to http and https, follows at most 5 redirects, and requires peer and host verification. It also clears CURLOPT_USE_SSL, since that option is an SMTP concern the base may set.

The size cap has to act during the transfer. The write callback refuses a chunk that would push the buffer past tailleMax, sets tropVolumineux_, and returns 0 so curl aborts. A progress callback hands over received and total bytes, and returning false cancels. After the call I read the response code, so callers can tell a transport error from a non-2xx answer. A test should pin down the cap and a 404 reported through codeHttp().